The program has no desktop icon that can be installed. When it is installed on a Linux desktop, the menu entry and the running window fall back to a generic icon, and the desktop cannot tie the window to its menu entry. We want a proper application icon: the same lamp the program already draws, set on a tile that still reads at small sizes. It should come as a scalable version and as PNGs at the usual hicolor sizes, be committed alongside the other pictures, and be regenerated by the same drawing tool.

The tool already draws every picture the program uses. It calls a Save helper with a file name, a size and a painting lambda, and it collects the results into ok, which becomes the exit code. It takes one argument, the resources folder, and writes only PNGs. There is a Lamp painter that draws the lamp into a given rectangle. What is missing is anything a desktop environment can install: a scalable icon plus fixed-size PNGs in the hicolor sizes, placed somewhere packaging can pick them up.

I will reuse Lamp rather than draw a second, separate design, so the in-window logo and the desktop icon cannot drift apart. The icon is painted once on a 64-unit grid as a rounded night-blue gradient tile with the lamp inset. For each PNG size (16, 22, 24, 32, 48, 64, 128, 256) I scale the painter by size/64, so a single routine serves every raster. For the scalable version, QSvgGenerator with a 64×64 view box takes the same routine, which means the tool now also links Qt6Svg, and the build line in the header comment has to say so. The SVG result comes from p.end(), which is AND-ed with the PNG results. The output folder is an optional second argument, so running the tool with only the resources folder behaves as before. I will update the comment to show the packaging/icons argument.

The main edge case is the smallest size. At 16 px the tile margin and the lamp inset have to leave a recognisable shape, so I keep the tile nearly edge-to-edge and the lamp large. If an icon is not written, the exit code should turn non-zero just as it does for the other pictures. The folder is probably expected to exist already, as it is for the resources. That needs a look, since Save may not create it.

Outside the tool, the application should call setDesktopFileName with the installed app id, so the window matches the menu entry. The installed build probably keeps its config under ~/.config rather than next to the binary, so the headless usage text should mention that. The packaging side still needs a .desktop file and install rules for these icons. That needs a look. A check should confirm that each size file exists with the right pixel dimensions, that the SVG parses and has a 64×64 view box, and that a run with one argument leaves the existing outputs unchanged.